When the server sends a DELETE message of type "M37", the M37 mobile-device manager ignores it. The deleted device stays in the list until the next full reload. The manager should report the removal so the list drops that device and the page updates right away.

Right now OvM37Manage::onDeleted(int) is an empty inline override, and the header comment says plainly that "M37" delete messages change nothing. The dispatcher already routes the delete to this manager. What is missing is an event for it, so OvM37ListMgr never hears about it and the stale row stays in its cache. The terminal, microphone and fire-alarm managers have the same gap. I'm giving them all one shared event code, RemovedEvent, and a small removedEvent<Record> helper that builds a single record holding only the id. I prefer that to a per-family code like TTS's 258, because the list managers can then handle every family the same way.

In the header I only need to declare onDeleted(int id) instead of the empty override and fix the comment. The body raises the event on m_events. In the list manager, a remove that misses the cache should be skipped, so no signal goes out. A test should check three things. A delete of a cached id emits m37Deleted once, queued. An unknown id emits nothing. The record carries the right id.